Saving a file through a write stream can leave a stray temporary file behind when the process is killed mid-save. Cleanup on the next save can also delete a user's own file that happens to match the temporary-name pattern. A replaced file loses its access ACL and extended attributes. A brand-new file ignores its folder's default ACL. Links in sticky, world-writable folders are followed whatever the system's usual rule says. Saves should leave nothing behind when killed, clean up only what a save made, and keep the replaced file's ACL and attributes.

Today `WriteStream` makes a named temporary file with `mkostemp` (mode 0600) beside the target and locks it. `Close` then calls `KeepOwnerAndMode` before the `fsync`. For a new file it forces `0666 & ~umask`, which overrides whatever mask a default ACL in the folder would have produced. `RemoveLeftovers` deletes any regular file that matches the prefix plus six characters, belongs to this user and is unlocked. That last rule has three problems. A user's own `.name.tmp.abc123` gets deleted. A file that root has already chowned to the old owner before a kill is never recognised as a leftover. And there is a window between `mkostemp` and `flock` in which another save sees an unlocked file of the pattern and removes it.

The cleanest fix for the killed-save case is to have no name at all while writing. I will open the folder with `O_TMPFILE`, write and sync the file, and only then `linkat` it to a temporary name and rename it straight onto the target. A kill during writing or syncing then leaves nothing. Linking needs `/proc/self/fd`, or `AT_EMPTY_PATH`, which in practice needs root, so `CanName` checks that before I commit to the unnamed path. Where the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named file. That fallback needs its own random suffix, via `getrandom` with a weak fallback, and an `O_EXCL` loop, since `mkostemp` cannot be used once I want the name generation shared with `GiveName`.

Keeping the pattern alone is not enough to tell a leftover from a user's file, so I will mark the save's file with a user attribute, `kUnfinished`. Cleanup then requires the mark, no lock and a link count of one, and it no longer checks the owner. A leftover carries the old file's mode, which the saver may only be able to write, so cleanup also tries opening the file write-only. The mark is removed only after the rename, so a kill just before the rename still leaves a file the next save recognises. Moving owner and mode after `fclose` keeps the named file the saver's own during the sync. With the named fallback, the mark is set right after the lock. A second save that runs before the lock sees an unmarked file and leaves it alone. On file systems without user attributes, leftovers are simply never removed, which I accept.

For attributes, `KeepOwnerModeAndAttributes` will copy every xattr of the target except the mark, including `system.posix_acl_access`, after the chown, because a chown may drop security attributes. The ACL mask lives in the mode's group bits, so the ACL is set after the `fchmod`. Until then I set the group bits from the ACL's owning-group entry within its mask, parsed by `OwningGroupBits`. If the ACL cannot be set, no one has more access than that entry allowed. A target without an ACL has any inherited one stripped. A new file now keeps what a 0666 create gives it.

Because `ResolveLink` follows links itself, the kernel's protected-symlinks rule never applies. I will check it in `MayFollow`: a link is followed if the saver owns it, if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. Otherwise the save fails with EACCES. `FolderOf` replaces the repeated slash arithmetic.

Tests should use seccomp in a child process to simulate each fault: no `O_TMPFILE`, no xattrs, a kill in `fsync`, a kill at `rename`, and a pause at `flock`. A kill in sync should leave no name. A kill at rename should leave a marked file that the next save removes. A user's file with a matching name must survive. A paused save's file must survive a concurrent save. ACLs and xattrs must carry over, and a foreign link in a sticky world-writable folder must be refused.